Notes under play and position blocks always use the plural word for tricks, so English shows "1 tricks" and German "1 Stiche" when a claim or trick count is one. The claim line and the side-trick count should read correctly in every supported language.

Right now `BuildPlayBlock` fills `words.claimLine` with the bare claim number. `PositionNotes` fills `words.positionLine` with `QString::number(position.tricksNS)`. The word for "tricks" is written into each language's template, so a count of one still gets the plural. A singular/plural choice only matters in some languages: English and German have distinct forms, while the Scandinavian ones use the same word for both. I'll give `Vocabulary` a `tricks(n)` that picks the form per language, and pass `words.tricks(*claim)` and `words.tricks(position.tricksNS)` in place of raw numbers.

Every language's `claimLine` and `positionLine` must then stop saying the word themselves, or it would print twice. The "double dummy" play line probably gets the same treatment where it is built. The East–West count after `%4 %5` stays a plain `QString::number(position.tricksEW)` with no word. A test should render these lines in each language with counts of 1 and of several, and check for exactly one correctly inflected trick word.